When a floppy is an image file that cannot be opened, reading the catalogue currently just reports it as unreadable. The error dialog then shows only the generic "unreadable floppy" text, with no reason. Users need to see why the floppy cannot be used, with the image named. That reason should appear the same way a catalogue-file creation failure already does.

Right now ReadCatalogue bails out early when the volume is null or when `volume->Space()` yields nothing, and it leaves the reading empty. The only explanatory text it ever carries is `creationFailure`, which is filled when a missing titles or comments file cannot be written. A floppy backed by an image that fails to open probably just has no space reading, so it lands in that silent early return. MainDialog then shows UnreadableFloppyMessage alone. The volume is the thing that knows why it cannot be used, so I'm giving FloppyVolume a virtual `Problem()` that defaults to empty. ReadCatalogue checks it right after the null check and before asking for Space, and stores any text in the reading. A folder volume keeps the default and behaves as before.

I'd rather widen the existing field than add a second message field. `creationFailure` becomes `failure`, and its comment now covers both causes, so MainDialog keeps one append path. That means renaming the member in the header and at both write sites in ReadCatalogue, in MainDialog::ReadCatalogue, and in the tests that check it. Any other readers of `creationFailure` still need a look. A test should pin down that a volume reporting a problem produces an unreadable reading whose failure names it. It should also check that a fresh, writable floppy keeps failure empty.